When the vocoder mix sits at 0, turning the Bands knob does nothing to the display. The band count shown stays at whatever the vocoder last used. The display should follow the knob even then, with every band level reading zero, so the view stays truthful while the mix is down.

Right now publishBlockDisplay takes the band count straight from vocoder.getBandCount(). While the mix rests at 0 the vocoder is skipped, so it never picks up a new Bands value and keeps reporting its old count. There is also a small inconsistency: the loop bound is clamped to 32, but numBands is published unclamped. I'll branch on vocoderAtRest. When it is set, I'll read the vocBands parameter through valueOf and clamp it to 4 through Vocoder::maxBands. Otherwise I keep the vocoder's own count, clamped to 0 through maxBands. I'll publish that one clamped value, and it also bounds the level loop.

I could force the vocoder to update its band count while it is idle, but that means work on a path that is meant to be skipped. Reading the knob is cheaper. The levels are still copied from vocoder.getLevels(), so I need to check that they read 0 while the vocoder is at rest. That includes bands beyond the old count once the knob raises it. The test should sweep the knob at mix 0, for example 22, 4, 32 and 9, and check that numBands matches each value and all 32 levels are zero. It should then raise the mix and confirm the count holds at 9.